The "Card action templates" entry in the cards section shows up only as a plain list and can't be edited. Users need to open each template in a proper edit dialog, the way they already can for clients, so that these templates can be maintained.

Right now build() registers "Card action templates" with a bare list(cards, L("templatecardactions"), ...). That gives a read-only table view with no editor attached. Other entries, such as Clients, go through edited<TNetClientDlg>(...), which pairs the list with a dialog and its edit captions. The cause is simply that no dialog type exists for this table. So I am writing a TTemplateActionDlg in its own header and including it next to the other dialog headers, then switching the entry over to edited<TTemplateActionDlg> with "Edit card action template..." as both captions.

The entry's column is the "templates" field, labelled "Actions". It is probably a blob of action definitions that reads poorly as a grid cell, so I wrap it as hidden(text(...)) and let the dialog handle it. I still need to confirm that edited<> resolves the table from the dialog type, since L("templatecardactions") no longer appears at this call. A test should check that the entry opens the dialog, that it loads and saves the templates field, and that the list still shows its rows.